The window-message tests give the context round trip its own test, and that test posts exactly one message from one thread. The run thread hands the window to its callbacks as a context pointer and converts it back before posting, possibly from several threads. The round trip should be covered by the concurrent posting test instead.

Right now ContextRoundTripsTheHandle turns window.handle() into a context with platform::toContext, turns it back with platform::fromContext, posts one WM_USER + 2 message and checks pendingCount is 1. Separately, PostsFromManyThreadsAllArriveInEachThreadsOrder posts straight to window.handle() from several threads and checks that each thread's messages arrive in order. The run thread now builds its RunContext with platform::toContext(p.window), and the callbacks probably convert that context back before posting. So the path worth testing is a converted handle used under concurrent posting, and the single-post test adds little on top of that.

I'm going to drop the standalone test. In the many-threads test I'll compute target once as fromContext(toContext(window.handle())) and have every poster thread use target. If the round trip lost or changed the handle, that test would break: posts would miss the window, the received count or per-thread ordering check would fail, and the wake-up count would probably be off too. The per-thread order checks and the threads × perThread total stay as they are, so the test still pins down ordering while also covering the conversion.